When a dialog phase is shown from inside another phase, for example the success pages broadcast while the before-install pages are still up, the outer phase's pages find no current dialog manager once the inner phase ends. The outer phase should get its own manager back. Page registrations made by dialog components also pile up, withdrawn, from one run to the next. Resetting run state should leave only what the program registered at start-up. The dialog-manager source also holds page forms, registries, dialog components and screen placement, and each of these should live in its own unit.

Today the current manager is a file-level pointer, gCurrentManager. TCurrentManagerScope sets it in its constructor and sets it to nullptr in its destructor. ShowPhase and ShowChangeDisk both open such a scope, and CurrentDialogManager just returns the pointer. The scope does not remember what it replaced, so phases cannot nest. Suppose a page of the before-install phase triggers ncGoodEndPages and the success manager runs its own modal phase. When that inner ShowPhase returns, the pointer becomes nil, not the before-install manager. Any page of the outer phase that then asks for the current manager gets nothing.

The smallest fix would be to make TCurrentManagerScope save the previous value and restore it. That solves the nesting, but the value would still be a hidden static that nothing can reset between runs. The registries (BIFList, DCFList, ChangeDiskList) have the same problem. When a TCustomBaseInstallDlg is destroyed it only marks its entries Withdrawn and clears InstallDlg. The entries stay, so each test case or run adds more. I would rather keep the manager in a named run-state slot, created with nullptr as its default, with a scope type that restores the value it found. The run-state machinery can then probably put it back to its default along with the rest of the run state. The registries get the same treatment: the start-up registrations are recorded as the start state, and a reset drops everything registered after that. How the reset works belongs to the run-state and registry units, so I still need to check that it really restores the slot's default.

The destructor case must keep working. If a handler frees the project while the manager's windows are up, the manager clears the slot when it is the current one, so nothing reaches a dead object. In ShowChangeDisk the scope still opens only after the form is created from the layout. The early return when form->DM() is not this manager now restores the previous value instead of forcing nil, which is what a nested caller needs.

This file has grown to hold the page form bases, the three registries, the dialog component, PlaceOnScreen and PlaceOnThisScreen, and RunningInstaller and UserMayAbort. I am moving them into their own units for page bases, page registries, dialog components and screen placement, plus a run-state header. Only the manager, ManagerTypeNames, FindDialogManager and registration remain here. DialogPositionNames goes with the placement code. The includes follow the move: cmath and the compressor header are no longer needed here, and the new headers are added. Every other file that used those declarations through this header must now include the specific unit. That covers the dialog tests, the page tests, and the container and page sources. I still have to check each of them.

For tests, the start-up registration helper has to record the registries' start state once the test pages are registered. Each DialogPhase and page fixture then resets run state in SetUp, so registrations made for dialog components in earlier cases do not leak into later ones.

One test should pin the nesting. A step of the before-install phase records CurrentDialogManager, broadcasts ncGoodEndPages, and lets the inner page advance. It records the manager inside the inner phase and again after the broadcast returns. The expected sequence is before, good, before, with pages shown in the order 2, 3, 4, 1. Another test registers a component's page in all three lists, then deletes the component and checks that the last entries are withdrawn with no dialog. After a reset, only the four start-up install pages remain and the other two lists are empty.